When the command-line tool draws pictures, Qt prints its own environment warnings to stderr, such as a missing XDG_RUNTIME_DIR when running as root or a font being substituted. These are noise for a command-line user and bury real output. Suppress them, but keep critical and fatal messages visible.

guiApplication() creates an offscreen QGuiApplication, so drawing works on a server without a display. Constructing it, and later font handling, makes Qt emit warnings about its environment through its default message handler, straight onto stderr. None of these tell the user anything actionable, because the tool already checks on every file whether a picture was actually written. Setting QT_LOGGING_RULES or filtering by category would be fragile, since the messages come from different categories. Installing a message handler with qInstallMessageHandler before the application object exists catches everything, including anything the constructor emits.

The handler drops debug, info and warning messages. It prints critical and fatal messages prefixed with "brisvane-cli:" so the user can see where they come from. For fatal messages Qt still aborts after the handler returns, which is what we want. The install only happens on the path where no QCoreApplication exists yet, so an embedding caller keeps its own handler. A test should check that a normal run leaves stderr free of Qt warnings.